In the main window, the "包含子文件夹" check box is wider than its text needs. It runs over the left end of the "不带BOM" check box beside it, so that box's square is hidden and a click on the square goes to the wrong control. Each control the user sees should show itself and take its own clicks. Controls should overlap only when one holds the other on purpose. I want the control table checked for overlaps so this kind of layout slip cannot come back without being noticed.

The table gives SubFolders the geometry {224, 368, 136, 24}, so it runs from 224 to 360 at the window level. WithoutBom sits at {347, 368, 85, 24}, and its left end, where the square is drawn, lies under SubFolders. A width of 123 ends it exactly at 347. The text "包含子文件夹" needs about 110, so the caption still fits. I will narrow the control rather than move WithoutBom, because moving that box would push it toward the controls to its right and change a row users already know.

The fix itself is small. The lasting part is a test over MainWindowControls() in the table test. It takes every pair of specs and skips timers, since they have nothing to see. It puts each control into client-area coordinates by adding each container's left and top in turn, following the container names through a name map. If two rectangles strictly intersect, one must hold the other. That means it lies fully inside the other, and either names it as its container or is one of three known nested pairs: StatusLabel in ProgressBar (the label goes onto the bar at creation), FilterBox in FolderButton (the button leaves a hole for it), and HeaderLine in HeaderBanner. The banner and its line extend past the window's right edge, so I clip each control's right edge at MainWindowSpec().width before comparing. Otherwise the line's extent past the edge could make it fail the inside test.

There are edge cases. Intersection uses strict less-than, so controls that only touch, like SubFolders ending at 347 where WithoutBom starts, do not count. A test like this could pass trivially if the coordinate mapping were broken and nothing overlapped. So I also count overlapping pairs and require more than 20, because the frames and panels hold many rows and each of those is a legitimate overlap.

A table check alone cannot show what Windows actually does with the click. So the window test should also show the window and ask WindowFromPoint at two points inside each box's square, sized by SM_CXMENUCHECK. That runs for every check box and radio button, 4 + 7 + 10 of them. The test should then click the square of "不带BOM" and confirm the box becomes checked.